Files that owners upload into a book folder are answered with whatever type their name suggests. Only what a book folder needs (images, the PDF, the book data scripts, the text page) should keep its type. Anything else should arrive as a download, so no uploaded file runs script in the service's origin. The book page should load nothing from elsewhere.

Today BookPages::BookFile simply returns FileReply for the stored path, which probably takes its type from ContentTypeFor, so any extension that maps to something a browser renders is shown inline. WebReply has no way to carry extra answer headers. The route code only adds nosniff, and the book page goes out as text/html with no policy. I don't want to narrow ContentTypeFor itself, since it likely also serves the shipped viewer files. So I'll add a headers list to WebReply and decide separately, for uploaded names only, what type and headers they get.

The rule is an extension allowlist. jpg, jpeg, png, pdf and js keep their type, and all but the PDF get a default-src 'none' policy. html keeps its type but gets a sandbox policy. Everything else becomes application/octet-stream with Content-Disposition: attachment and a sandbox. A name without a dot, or with an upper-case extension like JPG, falls to download, because the comparison is exact. I apply this only when FileReply returns 200, so a 404 stays plain. The book page gets a fixed policy: self only, inline styles, data and blob images, no objects, no workers. The route code must copy reply.headers into the response. Tests should check each branch's type and headers, the no-extension case, the page policy, and that a missing file adds nothing.